In the help window the left pane, the tabs with the table of contents and the search results, opens too narrow next to the page viewer, so longer page titles are cut off and the list is cramped. It should open noticeably wider while the viewer keeps most of the space and the window's overall starting proportions stay about the same. At the same time, the help code, its header, the command-line usage text and the help tests have drifted from the project's formatting style. They should be brought back in line so that later changes show only real edits.

The Tfrm_Sugo constructor builds a toolbar row and, below it, a splitter holding m_fulek (the tabs with contents and search hits) and m_bongeszo (the page viewer). The splitter sets a stretch factor of 1 on the viewer and calls setSizes({260, 700}). At 260 the list pane is what feels cramped. The fix is to move width from the viewer to the list, to 300 and 660. That keeps the total at 960, so the default split changes but the overall starting size the splitter asks for stays the same.

I am keeping the two fixed numbers rather than computing the width from the longest SugoLap::cim in m_lapok. Computing it would depend on fonts and on which pages get loaded, and a very long title could squeeze the viewer. The user can drag the handle anyway, and setSizes only sets the initial split. Leaving the stretch factor as it is means that when the window is resized, extra space still goes to the viewer, so the wider list does not keep growing.

The rest of the work is formatting only. In SugoMappa the path expression is rearranged. The gomb calls for kezdo and keres are wrapped. The std::all_of condition in Keres is split so that its lambda sits on a line of its own. In the header the comments after the SugoLap fields are lined up. The usage text in Hasznalat is reindented. In the help tests the newRow data rows are rewrapped. None of these should change behaviour: the same strings, the same search logic that requires every word to match, and the same table data. I still need to check that joining or splitting the string literals does not accidentally merge two pieces into one.

For tests, the existing data-driven cases for F1 page selection, searching and --help/--version output should pass unchanged. That is the real check that the reformatting is purely cosmetic. Testing the splitter width is probably not worth it, because the actual sizes depend on the window geometry and the platform. At most a test could confirm that after show the first pane is narrower than the second.